Message boxes with short text come out narrow, and the title bar cuts the caption, showing something like "VOR… ta4" where "VORP Beta4" belongs. The whole caption should show on every box. A test should also be able to see which window each box opens over, so that wrong placement gets caught.

Every window's message boxes go through MessageBoxes. Each box has a parent, either the window given or else the active one, and stays on top so the meter cannot hide it. The box sizes itself to its text. With a short text the box is narrower than its caption plus the window manager's buttons, so the title is elided. Widening boxes one at a time at each call site would miss some, so I add one free function, KeepCaptionWhole(QMessageBox&). It keeps the box at least as wide as its caption and those buttons. It has to be called after the caption is set, since it measures the caption. Other code that builds its own QMessageBox, such as the error reporter's box, should probably call it too, and that needs checking.

The answered-box record a test reads gains a QPointer<QWidget> over, the window the box opens over. When there is none, the box opens in the middle of the screen. A QPointer goes null if that window is destroyed, so a record that outlives the window stays valid. Tests should pin two things. First, a short-text box is at least as wide as its caption needs. Second, `over` names the given window, or the active one, or is empty when neither exists.